The gauge simulator cannot yet fake an answer that appears to come from a different gauge. Client code that checks the address byte of answers needs a way to be tested against such replies. I want a configurable simulator fault that produces a valid-checksum answer carrying the wrong address.

The TSimFault enum lists the faults the simulator can inject, from locked writes to tare store errors. SimFaultCount is kept in step with it, presumably to size per-fault tables. None of the existing faults changes the address byte while keeping the checksum valid. BadChecksum only corrupts the last byte, so a reply from the wrong gauge can't be imitated. I'll add a WrongAddress entry before TareStoreOther and raise SimFaultCount from 9 to 10. Putting it before TareStoreOther shifts that entry's numeric value, so anything that stores fault indices by number probably needs a check.

In ApplyFaults, the fault applies only to gauge answers at least 5 bytes long. It sets byte 0 to the rule's Value, or to the old address plus one when Value is 0, and then calls Recrc so that only the address is wrong. It runs before BadChecksum and Cut, so those faults can still stack on top. A test should check that the address changes both with and without a Value and that the checksum still validates.